When the speech voice's background synthesis thread crashes, the crash hooks probably cannot report it properly, because that thread has no separate signal stack for their handler. Crashes on this worker should be caught and reported as reliably as crashes on other threads.

SpeechVoice::Initialise sets up espeak, registers the Collect callback and then starts mWorker as a plain std::thread that only calls Run(). The crash hooks' handler needs an alternate stack of its own on each thread. Such a stack is set per thread, so this worker does not get one from the main thread or from anything else. If the worker overflows its stack or faults deep inside espeak, the handler probably has nowhere valid to run. The crash then goes unreported or turns into a second fault.

The fix is to put the same RAII SignalStack guard into the worker lambda, declared before Run() so it stays live for the whole body and is torn down as the thread exits. Thread::Body gets the identical guard, so both thread kinds behave alike. Wrapping Run() itself would mix platform setup into synthesis logic. I should still search for other raw std::thread creations. A useful test faults on the speech worker and checks that the crash handler fires and reports it.